When the service database goes missing or fails, every lookup on a screen pops up its own error box. A user faces the same message several times for a single action. Identical messages from one user action should collapse into one box, while the next action should still report the fault again.

Right now each failing lookup calls ShowMessage directly. EnsureConnection tells "Путь к базе данных … не существует." whenever the file is absent, and Ready reports a bad name through ReportOperationFailure. The only deduplication is reported_open_failure_, which suppresses a repeated open failure until the reason changes or the file opens again. So a screen that runs several lookups against a removed file shows one box per lookup. I can't simply reuse the reported_open_failure_ approach, because a missing path has to be told again on the next action. What I need is "once per user action". The event loop turning is a fair proxy for that boundary. I'll add a Tell that remembers last_told_ and skips identical text. It schedules a zero-delay QTimer::singleShot on a member QObject turn_ that clears the memory, and that QObject as context makes the timer die with the database.

The open-failure logic moves into TellBroken, which still goes through Tell. Ready switches to TellFailure, and OperationFailureText is split out so the wording is shared with ReportOperationFailure. Run loses its const, probably because it will report through Tell. Tests need processEvents between actions. One should pin down that two lookups in a row give one box and that a later action after the loop turns gives a second. The read-only write test needs processEvents between writes so all three messages still appear.